The crop-file reader still takes its placement and house-group settings in a struct called CropFileReadSpec, and the crop copier uses CropCopySpec. Other operations name such argument bundles "Params". This mix makes the code harder to read and search. Rename both so their types, parameters and local variables follow the "Params" convention, with no change in behaviour.

Today ReadWinKultData takes a const CropFileReadSpec &Spec. It reads three things from it. Spec.HGrupp, trimmed, becomes the group written into Klt and Omg. Spec.CropPlace shifts Klt.Rnum up by one and gives the new crop its Rnum. Spec.BatchPlace is where the Omg rows are shifted and numbered from. CopyCrop does the same kind of thing with CropCopySpec. In both cases "Spec" is only a naming mismatch. I am changing names, not logic, so I rename the struct in the header to CropFileReadParams and the function parameter to Params. Every field access keeps its field name, and the SQL and the order of operations stay exactly as they are. I leave the fields themselves alone, because renaming them would spread far beyond this cleanup.

The callers have to follow. ReadCropFileClick builds the struct with aggregate initialisation from CropCmdLane(), place.Pos and 1, then sets BatchPlace and later reads HGrupp, so it changes to a local called params. CopyCropClick's CropCopySpec local, its nested Houses type and the call to CopyKlt change with CopyCrop. I will grep for any remaining Spec types. The existing read and copy tests should pass unchanged, since the rows and Rnum values must come out the same.